The capture records reader accepts any seconds value in a name record. A negative time, or one far in the future, is passed on as if it were real. A packet socket never gives a frame a time before the epoch or after the last second of year 9999. A list that shows such a value shows a made-up date. Messages carrying such a time should be refused whole, the same way messages with out-of-range nanoseconds already are. The valid edges, the epoch and the last second of 9999, must still be accepted.

Today `ReadRecords` checks a name record's head in three ways. It rejects nanoseconds of 1000000000 or more, a length at or past `NAME_BUFFER_SIZE`, and a length beyond what is left in the message. `nSeconds` goes through unchecked. The round-trip test even writes -1 seconds on purpose and expects "name -1.0 " back. So the reader has no idea of what a real frame time looks like. Anything the helper sends, or anything corrupted on the way, reaches the list as a date.

I'll bound `nSeconds` in the reader, next to the nanoseconds check. It must be at least 0 and at most a single shared limit that holds the last second of year 9999. Both ends are inclusive, so the epoch and that last second stay valid. The limit belongs beside the other channel constants, so the reader and the tests use the same number. I could clamp or hide odd dates later in the list instead. But the reader already has a rule that one bad record turns the whole message down and delivers nothing. A time no socket can produce is a bad record just like a whole second of nanoseconds, so it should follow that rule. The header comment on `ReadRecords` needs the new condition added to its list of reasons for returning false.

In the tests, the round-trip case can no longer use -1. I'll write the limit itself with 0 nanoseconds and expect it back as text, which pins that the upper bound is inclusive. The bad-message table gains two entries. One has all eight seconds bytes set to 0xFF, which is -1. The other encodes a seconds value just past the limit. Both should make the whole message deliver nothing, like the existing cases.